Today a JPEG whose declared size is over our pixel or side limits is refused outright. The size cannot be read, and neither the whole-picture decoders nor the partial/region viewer will open it. Very large photos and scans therefore do not show at all. Such a picture should open instead, shown at the largest reduced scale that does fit within the limits. Its reported width and height should be those of the reduced picture, and nothing should ever be allocated at the oversized declared size.

Right now the codec's header check applies `SizeAllowed`, so `ReadJpegSize` fails on anything over `kMaxSide` or `kMaxPixels`. In `PartialPicture::Open` the failure shows up when the region decoder's `Open` fails, and the picture is never made. `JpegScaleFactor` picks the smallest reduction that still reaches a minimum size, and it ignores the limits completely. I plan to let the header accept any positive size and move the limit check into `JpegScaleFactor`. That function should skip any factor whose result is outside the limits. Among the factors left, it takes the smallest one that reaches the minimum, or else the largest one. For pictures within the limits this still gives 1/1 as the largest, so nothing changes for them.

In `PartialPicture`, `Open` reads the file's real size into new `fileWidth_`/`fileHeight_` fields. It then calls `JpegScaleFactor` with the file size as the minimum, which picks the largest holdable scale, and stores `scaleNum_`/`scaleDenom_`. Both the view decoder and the lazily built band decoder have to be built at that scale. Otherwise the bands would come back at full size and not match the stored rectangle. `storedWidth_` then means the size at that scale. `ScaledSize` must start from the file's own size, because `JpegScaledSize` applies its factors to the real dimensions, not to the already reduced ones. `DecodeJpeg` also has to reduce its block in the same way before it allocates. The region decoder constructor probably needs the new scale arguments, and I still need to check that.

The test should patch the frame header to 40000×40000. The size read should report 40000. Any decode that does succeed has to come out at 5000×5000, never at the declared size.